When the user closes the updater or picks Exit while firmware is being written to the device, the window closes and the worker is joined with no warning. If the device has stopped answering, the process can hang for ever. The app should first ask the user before interrupting a write, and a No should change nothing. A termination signal should still close without asking. If the worker stays stuck in a vendor call after the window closes, the process should end anyway, with the normal after-close status and with its output flushed.

Right now OnAppExit releases the connection guard and then calls close() on the main frame. OnTerminationRequested calls close() when the frame is visible. Neither asks anything during a write. After the close, the view joins the worker, and that join can block indefinitely if the vendor library never returns. I'll have OnAppExit ask ConfirmClose on the frame before it touches the guard, so a No leaves the guard and the window as they were. After a Yes it calls CloseWithoutAsking, because the question has already been answered. The termination path also uses CloseWithoutAsking, since a signal must not stop on a modal question.

For the stuck worker, the frame emits workerStuckOnClose and the app connects it to a new [[noreturn]] EndProcessLeavingStuckWorker. Destroying the view, the agent or the library would pull state out from under the live thread, so running destructors is not an option. The handler writes a note to stderr, ends the history attempt as closed, flushes with fflush(nullptr) and calls std::_Exit with ExitStatusAfterClose. That status is UpdateExitStatus, the value Run already returns. The system releases the guard when the process dies.

The tests should drive a slow simulated device. They should check that No is the default and the escape button, that No keeps the write going and the frame visible, that Yes closes it, and that a termination arriving while the question is open still ends the program.